Wage lines in a month that has been closed at month end can still be changed. The wage wizard can rebuild a closed sheet's lines, and some edits reach GZ_GZDetail rows whose sheet is already closed. Any change to wage lines, whether by line or by sheet, should be refused while the sheet is closed. The user should get the same message the editor already shows: sheet 【name】 is closed, reopen it in month-end processing first. If the closed state cannot be read, nothing should be changed and the user should be told why. Closed months must stay as they were closed.

Today this file has ClosedSheetText, which builds the refusal text from a WageSheet whose name and closed flag are already known. Nothing here answers the question callers actually have: given some GZ_GZDetail line ids or some GZ_GZZT sheet ids, do any of them belong to a closed month? So each caller either decides for itself or does not check at all. InitGZZTInfo in the wizard inserts lines for a sheet without checking. I want one shared check, ClosedMonthRefusal. It takes the table being written, the line ids and the sheet ids. It returns an empty string when the write may go ahead, and otherwise the refusal text to show.

The check does nothing unless the table is the wage line table, and IsWageLineTable compares names trimmed and without regard to case. That lets generic edit paths call it with any table name. I treat a month as closed when IsJZ<>0, not when IsJZ=1, because that is how the month-end window marks it. Line ids are looked up by joining GZ_GZDetail.ObjID to the sheet. Sheet ids are looked up on GZ_GZZT directly, and only if the line lookup found nothing. Passing ids as bound parameters is better than splicing them into the SQL, but a large selection could go past an engine's parameter limit. So firstClosedName binds them in chunks of 400, stops at the first closed name it finds, and orders by year, month and ID so the name it reports is the earliest closed sheet in its chunk. For the message I put the name into a WageSheet and reuse ClosedSheetText, so the wording cannot drift from what the editor already says. Callers pass QList<int> as well as QList<qint64>, so I add an int overload that converts and forwards.

If a read fails, the check must not allow the write. A failed query returns a refusal that says the closed state could not be read and includes db.GetLastError(). Empty id lists return nothing, so the check makes no round trip. InitGZZTInfo gets this check at its top, using the sheet id. The wizard's staff top-up also has to stop offering to add staff to a closed sheet. That is a check of the sheet's closed flag read in ProcOpenFile.

Tests should cover a line id in a closed sheet, a sheet id that is closed, and a table name that is not the wage line table, which is always allowed. They should cover more than 400 ids where the closed one sits in a later chunk. And they should check that a failed read refuses rather than allows.